Changing a reader's names in ModifyReader works out the new reader list, directory and file names in the same long stretch of code that renames files and writes the reader file. The plan should be settled before any file is touched, so it can be read and tested apart from the commit.

Today ModifyReader copies readers_ into a trial array, swaps the reader out and back in to get its display name and index, and derives the old and new directory paths. It then opens a CFileTransaction and works out movesDirectory inside the commit. The work of deciding what changes is probably interleaved further down with the renames too. I want one const step, PlanReaderChange, that returns everything as a value: the new reader array, the index, oldFull and newFull, whether the directory moves, the files' new name, and the file renames as pairs. That needs <utility> in the header. It also records, one per line in notRenamed, the files that keep their old name because a file with the new name already exists. CommitReaderChange then only carries the plan out and returns -1, after telling the user, when nothing changed. I take the plan by value so the array can move into readers_.

The plan has a few details to get right. The files carry the stem the reader had when they were made, which can differ from the display name. A moving directory means the files are probed under oldFull, while the rename pairs name paths under newFull, because the directory moves first. An empty oldFull must neither move anything nor rewrite the general notes path. Tests should pin down the plan for these cases: a name collision, no old directory, notes outside the reader's directory, and an unchanged name that yields no file renames.